Today every deferred invoke is handed off to the short tasks before it starts. Wanted: a host whose page connection reads messages on its own I/O thread can start a deferred command right there. That thread must never block, not even on a lock. So when the handler meets something busy, such as a held bridge mutex, it must return at once, and the answer must still arrive once from elsewhere.

Right now App::invoke runs a sync command inline and posts everything else. Async handlers go to runtime_, and deferred handlers go to short_tasks_. dispatch_page_message parses a page message and calls invoke with no say over where the work starts. A host that reads on its I/O thread can't ask to skip the hop to the short tasks. The thread pays for that hop on every deferred call. I'll add a start parameter that defaults to the current behaviour, so existing callers don't change. dispatch_page_message only forwards it.

With Here, a deferred handler runs inline inside a scope that marks the thread as no-wait, and handlers check must_not_wait_here to hand off anything that would wait. Leaving non-deferred commands alone matters, because those may block. A test should hold the worker bridge mutex and invoke call_python_bridge with Here. It should check that invoke returns at once and that the reply still comes after the lock is released.